The large text view and the request/response panes keep every text as a QString. An answer that arrives as UTF-8 bytes has to be decoded whole on the UI thread before it can be shown, and then it lives in memory twice. For answers of hundreds of megabytes this stalls the interface and doubles memory. Switching back to the exact view also re-indexes a text that was already indexed. I want the panes to accept UTF-8 bytes as received and decode only what is read. Offsets, search and selection should keep working in UTF-16 units.

Today LargeTextView holds the text in m_text and keeps a shared vector of line starts, m_lines. That vector is built by indexLines, which scans for '\n', either inline for texts up to kIndexAtOnce (1 << 20) or on the thread pool. Everything else, including text(), row painting through shownRow(QStringView) and selection, reads m_text directly. A caller holding bytes has no choice but to decode first, so a huge answer costs a full decode and a second copy before the view ever sees it.

I want the text and its line index to travel together as one immutable object, IndexedText, built from either a QString or a QByteArray. The view then stores a shared pointer to that object, and text() becomes a value-returning accessor that decodes on demand. I prefer this to a second code path inside the view that decodes lazily, because a shared indexed object can be handed back in. That is why I add setContent: the pane can cache the indexed exact text in m_exactIndexed when the view emits indexed, and when the user returns to "Exato" it is shown at once, with no re-indexing. setText and setUtf8 share a reset() and keep the given text in m_pendingText or m_pendingUtf8 while indexing runs off the thread. The generation check still drops stale results. shownRow now takes an owned QString, because rows come from textRange rather than from views into a QString.

Offsets must stay in UTF-16 units whatever the input, so that search matches, folds and the accessible interface keep their meaning. For that reason textSize() of a byte text is known only once it is indexed. On TextPane I need to work through the callers of text(), since the return type changes from a const reference to a value. TextPane gains setUtf8, appendUtf8 and utf8(), and mixed appends must stay consistent: bytes added to a string text are decoded, and a string added to a byte text is encoded. The formatted view decodes inside the worker and, when the text is not JSON, shows the error followed by the text.

Tests should pin down several things. Byte and string input of the same content give equal lineCount, textSize and textRange, including multibyte and surrogate-pair characters. The small versus large threshold both end up indexed. A stale index result is ignored after a new set. setContent(nullptr) yields an empty text.